The peer tool reports nothing when a message is accepted for sending. It only prints an error when queuing fails. A script or test driving it cannot tell that a message was taken and is waiting on disk. A success line naming the addressee is wanted, so that callers can follow each send.

In the enfileirar lambda, EnfileirarMsg is called with the sender, addressee, command and text. Only the failure path prints anything, an ERRO line with the escaped error. When queuing succeeds the output stays silent. A caller that reads the event lines, like the server-restart test that drives two velurin-peer processes, cannot tell "taken and kept on disk until sent" apart from "not yet processed". I will flip the condition so that success writes a FILA line with the escaped destination, and failure still writes ERRO. The protocol comment at the top lists one line per event, so FILA goes in that list too.

I print only the addressee and not the text, because the text will show up later as MSG on the other side. The escaping goes through escapar, the same as the other name fields. A test should check that each send produces exactly one FILA or one ERRO.